The animated banner stops only when the main window is hidden or minimised. When the window is shown in track mode, the banner's page is not on screen, yet the GIF keeps animating. That spends CPU and wake-ups on something nobody can see. The banner should stand still whenever it cannot be seen, including when its page is not the one shown, and run again once it is visible.

Right now TShownPacer watches a window. It filters that window's Show, Hide and state-change events, and Seen reports isVisible() && !isMinimized() on the same widget. TfMain hands it `this`, so switching to the track mode's buttons leaves the banner running. The window is still visible and not minimised, even though imgBanner sits on a hidden page. Watching the banner widget itself fixes that. isVisible() on the widget is false when it or any parent is hidden, and the widget gets Show and Hide events when a parent is shown or hidden. Minimising is different: only the top-level window gets that state change. So I'll filter both the widget and its window(), skipping the second install when the widget is its own window, and ask the window about isMinimized().

The parameter becomes `shown` and the member FShown. TfMain builds the pacer on imgBanner, and BannerDownloaded asks Seen(imgBanner), so a banner that arrives while unseen starts once it is visible. The tests must now switch to radio mode before expecting animation. A test should toggle ShowRadioMode while the window is shown and expect BannerAnimating() to follow each switch, as well as checking minimise and hide.